Projects cannot store or restore the exposure series' data today. When asked to save or load an exposure's image and weight map, or a single data buffer, the worker threads do nothing and report success. Saving a project should write the first exposure's image and weight map as data files, optionally compressed and split into pieces written in parallel. A failed write must never damage the files already on disk, and saving must never alter the image in memory. Loading should read those files back and clearly report a missing, short or undecodable image.

The run dispatch of CAlignmentThread handles crops, preview rebuilds, rotations and image loading. Every other code falls through to the default branch and does nothing. Codes 16 and 17 (save and load an exposure), 18 (write one piece) and 32 and 33 (save and load a buffer) therefore end at once with result 0. The series' SaveProject and LoadProject are empty stubs, so the project writer has nothing real to call. I need to give these codes real bodies and supply the buffer-saving routine they share.

I am adding SaveBufferToFiles, which works from a plan built by PlanBufferPieces. With multithreading off, each piece is min(remaining, limit) bytes long. With it on, I take n = max(1, threads) and make each piece ceil(bytes / n) bytes, clamped to between 1 and the limit. Zero bytes, or a non-positive limit, produce no pieces. BufferPieceName supplies the names. With multithreading on, each piece becomes a code-18 task in a pool sized to the piece count. Each task gets the buffer, its offset and length, and a copy of the settings. The settings are taken on the caller's thread through m_FileSettings, so workers read neither the engine's settings nor a window. With multithreading off, the pieces are written one after another and the loop stops at the first failure. WriteBufferPiece returns true on failure, which is why code 18 maps it to 1.

Old files must survive a failed save, so every piece is first written under its final name plus ".saving". Only when every piece has succeeded do I rename the temporaries over the final names. I use std::rename rather than QFile::rename because the Qt call will not replace an existing file. Afterwards I remove any temporaries that remain. On success I also delete stale followers of the base name, starting after the new last piece and stopping at the first missing number. Without that step, a smaller buffer would leave old pieces behind that a later read might pick up. Zero bytes succeed without writing anything. A null buffer or negative size fails.

SaveExposureMaps returns a bit set: bit 0 means the image failed and bit 1 means the weight map failed. It writes the image (width × height × 6 bytes) unless the exposure is synthetic. It then always writes the weight map (width × height × 2 bytes). When compressing, I encode a copy made with MP_Malloc and run it through MP_EncodeExposureBuffer with the save mode. Encoding in place would change the image the user is still working on. LoadExposureMaps reads the image and decodes it when compression is on. A decode failure zero-fills the image and sets bit 0. I rely on ReadBufferFile zero-filling its buffer on a failed read, and that still needs a check. Codes 32 and 33 refuse negative width, height or bytes per pixel. Otherwise they compute the size in 64 bits before calling the save or read routine.

The class header needs m_FileSettings, the piece struct and the declarations, and it needs buffer_files.h for SBufferFileSettings and BufferPieceLimit. The series' project code has to fill the settings from the GUI side. That means reading the multithread option and GetSaveMode on the GUI thread before the pool runs. I should confirm the task fields used here exist on CAlignmentThread: m_pBuffer, m_iPieceOffset, m_iPieceLength, m_strFile1, m_strFile2 and m_iBytesPerPixel.

Tests should pin down several behaviours:
- Piece counts, lengths and names at the boundaries: exact multiples, one byte over, threads at 0, and the limit smaller than ceil(bytes / n).
- A compressed save leaves m_pImage byte-identical.
- A synthetic exposure writes only the weight map.
- A simulated write failure leaves the previous files untouched and no ".saving" files behind.
- A smaller re-save removes the old extra pieces.
- A load from a damaged or short file sets bit 0 and leaves a zeroed image.
- Negative dimensions on codes 32 and 33 yield 1.